DateRulePanel should stop building the rows of the day, month and year lists itself and stop picking a fallback year. Its start-values helper should take the first year directly from its caller, so the panel keeps only the logic its own tests actually pin down.

Right now DateRulePanel declares a ValueList enum whose values are popup tags (DayList = 20, MonthList = 21, YearList = 22). valueListRows builds 1–31 for days, 1–12 for months, and passes the year list through unchanged. initialControls takes the whole year list only to read its first entry, and it falls back to a file-local kFirstYear of 1905 when that list is empty. So the panel both generates list content and owns a hidden default year. I'm removing the enum, valueListRows and kFirstYear. initialControls will take a single QString firstYear and store it verbatim in updateYear, with day and month still "1" and every shift still "1".

Every caller now has to supply the first year itself, and an empty list no longer quietly turns into 1905. Those call sites still need a look. Any code that used valueListRows or the ValueList tags has to fill its lists some other way. valueListHeight stays as it is. The valueListRows expectations in the AValueList test go away, and the two height checks (154 for 5 rows, 180 for 12) remain. A test should confirm that initialControls copies firstYear through unchanged, including when it is empty.